The kill-at-random-points test for forwarding covers only links that get plain packets. No link there has a Packer, so nothing shows what happens when a run is killed while it is bundling a link's mail with an archiver. The test should get a ZIP link whose mail is split over several packets and bundles, and runs should be killed while its archivers work. After a final clean run, every message must sit in that link's bundles exactly once. The outbound must hold nothing except the flow file, busy flags and the bundles the flow lists.

Today KilledAtRandomPointsEveryMessageReachesTheLinks sets up two links, 2:5020/1 and 2:5020/2, with no Packer, and an area ROBOTS linked to both. It kills `import` at random times between 2000 and 60000 microseconds and then runs it to the end. It then checks that the base holds each message once and that each message was sent to the links. No archiver ever runs, so a kill in the middle of packing is never tried. The mover now journals packs and waits for archivers that a killed run left behind, and a bundle can be listed in the flow before its archiver has written it. That is exactly the state this test should reach.

I add a third link, 2:5020/5, with `Packer ZIP`, `Packet.Size 200` and `Bundle.Size 240`, and pull in the example archivers.cfg through an Include line. The small sizes split its mail into many packets and bundles, so kills have many archiver runs to land in. A kill that comes during the toss would mostly stop before any bundling happens. So I write a busy flag, outbound/139c0005.bsy, holding our pid, which keeps that link's mail gathered through the existing kill rounds. Then I remove the flag and run six more kill rounds with a wider window, 5000 to 400000 microseconds, since zipping takes longer. Before each round I clear the flag again, because a killed run leaves its own flag behind, as after a real crash. The alternative is for the kernel to judge such flags stale, but that would tie the test to a policy it does not mean to check.

After the final clean run, the link's gathering folder, state/outgoing/2.5020.5.0, must be empty, so nothing is left waiting. Then I read the flow file 139c0005.flo. I skip empty lines and lines starting with '~', which are done. I strip the first character, the disposition mark, and unzip each bundle with the real unzip into a temporary directory. I parse every packet with ParsePacket and expect each to be ok and terminated, so a half-written packet inside an archive fails the test. I count the messages by subject. I also need istringstream for the line reading, hence the new include.

For the outbound check, any regular file that is not a .flo or .bsy file and not named in the flow counts as a stray. Strays would be orphaned bundles or temporary files a killed archiver left behind. The helper returns the subject counts and adds the strays to the list it is passed. I look only at regular files, so subdirectories the mover may keep are not reported.

For the ZIP link I expect exactly one copy of each message across all bundles, not "at most twice" as for the plain links. This link's packets are only packed after the busy flag is removed. The pack journal and the re-adding of a packet to a listed but missing bundle should make its result exact. If that proves wrong, the test is the place that should say so.

The edge cases are a kill between listing a bundle and writing it, a kill while zip is adding a packet, and a leftover archiver from a killed run. All of them have to converge to one complete, listed bundle set with no duplicates and no strays. The final assertions check that the number of distinct bundled subjects equals kPackets * kEach, and that each message 0 to kPackets * kEach - 1 appears exactly once.